The CSV export is hard for teachers to read. It writes the internal field names ("Title", "Mode", "Number", "Datas1"…) and the raw title values on separate lines, with a blank line between them. The file should instead open in a spreadsheet with one line holding the sheet's title and the choices it was made with, then Japanese column headings, then the data rows.

Right now `CsvWriter::build` dumps `ReportSheet` as stored. It writes `titleFields` and then `titleValues`, padding both to the width of the title fields. Then come a bare "\r\n", the `dataFields` line, and every row padded to the width of `dataFields`. Those field names are storage keys, not captions. Turning them into Japanese labels means knowing, per sheet kind (probably keyed on `stem`), what "Mode" or "JugyoSu" is called and how each data column is headed. Putting that mapping inside the CSV writer would tie it to one output, and an xlsx save is coming that needs the same layout. So I'll build a `SheetTable` from the sheet and have the CSV just write its `about` line and `headings` line. Each row after that is padded to the width of `headings`.

The header comment needs to describe the new line layout. I need to check how `SheetTable` treats values that carry a leading blank, since the round-trip test allows for that. The tests should fix the exact text: BOM, quoting of "a,b", blanks and embedded quotes. They should confirm the title line alternates label and value, with no empty separator line. They should also check that no internal field name leaks into the headings, and that the data rows still round-trip unchanged.